The clipboard-paste fuzz harness decides whether a paste happened by checking whether the page's next-id counter moved. That misses pastes that change the page without taking new ids. It also does the wrong thing when the pasted data adds a whole new page to the document. Both kinds of paste should be noticed, exercised and rendered, so that real findings are not skipped or misreported.

At the moment the harness reads `m_nNextId` from `p.Page()` before running `ID_EDIT_PASTE`. If the counter has not changed, it returns early, so any paste that edits the page without allocating ids is never checked. If it did change, the harness calls Undo on `p.Page()`, checks that the id counter is back where it was, then calls Redo. The trouble is that `p.Page()` is looked up again after the paste. If a pasted page record lands as a new page in `p.doc.m_pages`, that lookup may probably return a different page, and then the undo check compares against the wrong baseline.

I will take a reference to the page once, before the paste, and record both the document's page count and `m_undo.CurrentIndex()`. If the page count changes, I count the input as loaded and render the current page, but skip the undo check. If the page count stays the same, the test for "a paste happened" becomes whether the undo index moved, not whether the id counter did. The undo/redo round trip and the "ids taken" finding stay the same, but now run on the captured page.